In the document list grids, date columns show whatever text the source model produces for its date values. That text does not match the "dd.mm.yyyy" form that every other date in the program uses. Dates in these grids should read "dd.mm.yyyy" too. A list ordered by date must still appear in true date order, not in the alphabetical order of the date strings.

Today TDocumentListGridModel::data passes the source's Qt::DisplayRole straight through for every non-colour cell. A QDate or QDateTime therefore arrives in Qt's own display format, not the program's. I want to fix this at the grid model. Formatting in the SQL would turn dates into strings. Formatting at the widget would leave the model returning the wrong text. So I'll read the source's Qt::EditRole, check whether its typeId is QDateTime or QDate, and if so build the text through ShownDate(DateOfQDate(...)). That is the same path the rest of the program uses. Any other type falls back to the source's DisplayRole unchanged. A QDateTime loses its time part, which is fine for a dd.mm.yyyy cell.

Ordering stays with the query, since this model keeps the source's rows, and the header comment should say so. A test should list the date column before and after a title click. It should expect "30.06.2022" … "20.03.2024" ascending, then the exact reverse. In string order "01.12.2023" would come first, so this check catches text sorting.